When a move or copy to a group is rolled back, the result still reports groups as changed, so the window re-reads group rows that did not actually change. An undone operation's result should report no changed rows and no changed groups, whichever path undid it.

Today `finish()` zeroes `result_.changedRows` itself, separately in each of its two failure branches, after calling `rollback()`. Now that the result also carries `recountedGroups`, the list the window uses to re-read just those group rows, a rollback has to clear that list too. Otherwise a failed move would still name its target and source groups. Adding a second clear to each branch in `finish()` would repeat the pattern, and any other caller of `rollback()` would still miss it. So I move both resets into `rollback()`, after the ROLLBACK TO and RELEASE of the savepoint. Undoing then always leaves a result that names no change, and `finish()` just calls `rollback()`.

Other `Result` fields, such as `moved`, probably need the same treatment and deserve a look. A test should force a move to fail, including at RELEASE. It should check that `changedRows` is 0 and `recountedGroups` is empty, and that the group-row comparison helper reports nothing unnamed.